ProductionStore is large, and the production list is spread through it: the loading, fetching, entry lookups and writing of "ProductionNames" all sit in the store as loose members. The list's data and operations should live in one focused unit the store uses, so the store is easier to read and test, with no change in behaviour.

Today the store keeps productionNames as a bare ProductionEntries member and calls its own helpers on it: FindProductionEntry, ProductionEntryOf and WriteProductionList, plus LoadProductionNames and FetchProductionNames. The list is kept in memory in the store and written to disk by separate code, so every caller has to keep the two in step by hand. I am moving the entries and these operations into one production list object held by the store. Call sites then read productions.entries, productions.EntryOf and productions.Write. I am not keeping thin forwarding members on the store, because they would keep the split alive. A similar move for the job list is probably due at the same time.

In PlaceTakenCopy the rename loop must behave exactly as before. It skips entries whose originalName differs, whose name already matches, or whose non-empty code differs from the merged code, compared case-insensitively. It removes the matched entry, appends the renamed one last, writes the profile, writes the list and breaks. Write still takes the entries explicitly, because ListCommittedCode writes a copy and keeps it only if the write succeeds. A test should check that a rename moves the entry to the end and keeps its code. It should also check that an entry with a different code is left alone.